The shader list file's name comes from a setting and is opened as given, without the same below-the-folder check that shader and texture names get. It should stay below the game folder too. A refused name should be logged, and the log line has to name the right folder, not always "shaders folder" or "textures folder".

RefusalLine builds the log line for a refused DataPath from a single `kind`, such as "shader" or "texture". The folder wording in the "it leaves the … folder." message is tied to that kind. This works while only shaders and textures are checked. LoadShaderList, though, opens sShaderListFile straight with CreateFileA. When I put that name through PathBelow("", …), a refusal there must read "it leaves the game folder.", and the present signature cannot say that. I could derive the folder from `kind` with a lookup. Passing the folder as a third argument keeps the function plain and lets each caller say what it means. So RefusalLine takes `folder`, and every caller must pass it: LoadEffect with "shaders folder", LoadScriptFile and GetStaticTexture with "textures folder", and the shader list with "game folder". The header comment should show a folder example.

The tests in this file must pass the folder. They should still show that the ".." case says "it leaves the shaders folder." and the device case says "it names a device.", while a name that is too long (241 'n' characters) and an accepted name give nullopt.